Dates and times in the chart report and the dasha window are written in one fixed house format, whatever locale the user runs in. The rest of the interface follows the system's locale conventions, so the dasha periods, the running‑dasha path and the "running on" notes look out of place and can be misread where day and month order differ. They should follow the user's locale in the on‑screen dasha window, the exported report and headless export alike. The Panchanga table should also say plainly that its moments are on the birth's own clock and given to the second.

Right now the report builder formats every dasha date itself. DashaSection writes the "Running on" note and the start and end cells of the mahadasha/antardasha table through `FromUtf8(DateText(...))`. RunningPathTable fills its start and end columns with `DateTimeText(DashaMoment(...))`, and MoreDashasSection does the same with `DateText` for the "On …" sentence and the Yogini‑style table. The dasha window in another file has its own `Moment` helper and a "Running on %1" note, both built on the same fixed text functions. These are all the one house format, so none of them can follow the locale.

The cause is simply that these callers never ask the locale anything. I want one small widgets‑level helper pair that takes the same calendar values and returns a QString in the user's locale: one for a date and one for a full moment. Every place that currently goes through DateText or DateTimeText for display can then use it. Because the helper hands back a QString, the `FromUtf8` and `QString::fromStdString` wrappers around those calls go away. The inputs stay exactly as they are: `d.today.At(0)`, `p.start`/`p.end`, and `DashaMoment(node.start)`/`DashaMoment(node.end)`. The calendar arithmetic is untouched and only the last step of text formatting changes.

I could make DateText itself locale‑aware, but it probably sits in the result layer and produces UTF‑8 strings for non‑Qt callers. Pulling QLocale into it would tie that layer to Qt and quietly change every other user of it. Keeping the locale step in the widgets layer leaves the core strings alone. The Panchanga rows are a different case, because `WithPanchangaRows` builds them ahead of time as UTF‑8 pairs. For those I'd rather pass a moment‑writing function in from the caller than have it reach for QLocale. So the MDI constructor and `RunHeadlessExport` both hand it a locale moment writer, which means the window and the headless export render the same way. `WithPanchangaRows` has to grow that parameter, and any other callers of it need a look. I should also check that the locale writer behaves in the headless path, where the locale comes from the environment and not from a running desktop session.

Once the Panchanga times follow the locale they lose whatever visible hint they had about which clock they use. So I'll put a short line under the heading, "Moments on the birth's clock, to the second.", before the table is inserted. The dasha note already says "dates in the birth's local calendar", so that section is covered.

There are edge cases to watch. Locale formats differ in length, and long month names could widen the table columns, so the tables need a look under a verbose locale. The MoreDashasSection table uses a date‑only format while RunningPathTable uses a full moment, and that split should stay. The `running` flag and the " *" marker depend only on timeline state, so they don't change. Dates well before 1900 or in the far future have to survive the trip through the locale formatter without being clamped or shown wrongly.

A test should set a known non‑default locale, for example one with day‑before‑month order. It should build the report for a fixed chart and check that the dasha cells and the "Running on" date come out in that locale's format, while the underlying period boundaries are unchanged. It should also check that the Panchanga caption is present and that the headless export and the MDI path produce the same Panchanga moment text.